The process-table helpers live under tools/common, yet every caller still reaches them through the peers namespace. The helpers meant here are child listing, environment reading, thread lists and liveness checks. The namespace should match where the code lives, so callers outside the test peers stop depending on a misleading name.

In this file, newestChild walks peers::childrenOf(pid) and keeps the largest pid whose state is not 'Z'. receivedEnvironment reads the chosen pid's environment through peers::environmentOf and returns nullopt when that read fails. Both are only namespace references to the helpers declared in tools/common/process_table.h. That header is moving its contents into the common namespace, alongside the other tools/common pieces such as bytes and stream_io. So these references have to become common::childrenOf, common::ProcessEntry and common::environmentOf.

I'm not leaving a peers alias in place. Aliasing would hide which module owns the code and keep the confusion going. The behaviour stays the same: the zombie filter, the newest-pid choice and the nullopt path are untouched. Every other user needs the same renaming. The tests use childrenOf, threadIds, isAlive, readsEndOfStream, processesWith, waitUntil and textOf, and their using-declarations and include order should be tidied at the same time. The existing tests that count zombie children and find host processes already cover this, so building them is the real check.